The document always shows at one fixed scale, so there is no way to zoom in, zoom out, return to actual size or fit the picture to the window. Users need zoom from the menus and via Ctrl+wheel, with the current scale shown in the status bar.

Today the Host interface only learns of a view size through ShowNewView, when a document loads. It also has a single status text for the first status panel. Zooming changes the view image's size without loading anything. It also needs somewhere to report the scale, and the second status panel fits. So the interface needs a resize notification and a scale-text setter. Reusing ShowNewView for a resize would probably look like a freshly loaded document to hosts that count or reset on it, as the test host does with newViews.

I give both new methods empty default bodies rather than making them pure virtual. A host with no view, such as a benchmark's, can then ignore them without extra code. The Qt main window overrides both to resize the widget and fill the panel. The test host overrides SetScaleText to record the text, so tests can pin down the scale string after ZoomIn, ZoomOut, ZoomActual and ZoomFit.